When snfit is given several data files and one of them has bad content, such as a stress that is not a number, the error probably only gives the row and the problem. It does not say which file is at fault. A content error should begin with the file's path so the faulty input is obvious. Messages that already name the file should stay as they are: the "cannot open" message and the import row errors, which name the file at the end.

As I read it, a load from a .dat input that fails on its content probably reports something like "2行目: 応力が数値ではありません。" with no path. With steel.dat and another file on one command line, the user cannot tell which one broke. Two other failure kinds already carry the path. A file that cannot be opened gives "ファイルを開けません。 / <path>". An --import failure starts with "snfit: import <path>", and its row error names the file at its end. If I prefix every message, those two would name the file twice. So I put the prefix at snfit's call site, in the form "<path>: ", and only when the message does not already contain the path. I do not rewrite the loader's own messages. The loader is probably shared with other callers that already show which file they mean, so the call site looks like the better place, though I should check who else calls it. The exit status stays 2 in all three cases.

The test pins down all three cases. For the content error, stderr must equal exactly "<bad>: 2行目: 応力が数値ではありません。" plus a newline, with steel.dat listed first so the bad file comes second. For a missing file, the message must be unchanged and exact. For an import CSV whose third row has "abc" in the stress column, stderr must still start with "snfit: import <csv>". It must not contain "<csv>: 読み込めない行", which is what a doubled prefix would produce. It must still include "3行目 Stress「abc」".